A second socket can bind a port that another socket already holds while that first socket is bound but not yet listening; the bind should be refused with 10048. A restarted server must still reclaim its port from its predecessor's connections lingering in TIME_WAIT.

Today the Linux Bind sets SO_REUSEADDR on every stream socket before it binds, so that a restarted server gets its port back at once. On Linux that option also lets two sockets share a port when neither listens. So a bound, not-yet-listening socket does not keep a second bind out. The CNetSocket test for the platform refusal never catches this because it fakes the 10048 with FailNext instead of binding a taken port.

My plan is to bind plainly first. Only on EADDRINUSE, for a stream socket and a nonzero port, I retry with SO_REUSEADDR and clear the option again afterwards. I also set the option in Listen, so accepted connections inherit it and their TIME_WAIT is probably what the retry can pass over, while a listener or a bound socket still blocks it. I rejected setting the option only in Listen and not in Bind, because the rebind needs it too. The CNetSocket test should bind the second object to sock->LocalPort() for real, which probably relies on the fake passing Bind through. A platform test should pin the refusal both before and after the first socket listens, and check that a new listener takes the port over a TIME_WAIT connection.